Printing postcards always offers the fixed PDF name "ハガキ.pdf", whatever book is open or whatever the date. After a job finishes, the screen also gives no sign of what was printed or where it went. The offered PDF name should carry the book's name, what is being printed and the day. After printing, the screen should say how many entries went onto how many sheets, and to which printer or file.

Today PostcardPrintJob::run hands deliverJob the literal name "ハガキ.pdf". On Delivery::Printed it returns Outcome::Printed and nothing more, so it never learns which destination nextDestination picked. The label job has the same pattern with "labels.pdf". I will give deliverJob an optional out-parameter that it fills only on success, and a default of nullptr keeps other callers working. That is simpler than making deliverJob return a richer struct and rewriting every switch on Delivery. I want the naming rule and the summary wording to live in one place, so I add shared helpers. Postcards pass "はがき" and labels pass "ラベル".

On the Printed branch I store m_summary, built from the entry count and the postcard count. The screen still needs to show it, probably in a new label. A new book without a file has to fall back to "住所録". The summary should fall back to a default printer name when the printer name is empty. Tests should pin the proposed name "book_はがき_<today>.pdf" and the summary text "3件を 3枚に印刷しました（PDF: ハガキ.pdf）". They also need to check that printing stays enabled afterwards, because the existing checks expect it disabled.